Checker tests can run a paragraph only through inparagraph, which runs the code in a child and counts its assertions. The child's standard output and error never reach the test, so tests cannot check traces. Tests need a way to run a paragraph and get that output back.

Today inparagraph passes testsupport::expectinchild a lambda that does all the setup. It points scopemesstable and typemesstable at the TARNO_TEST_MESSAGES files, starts the z heap, builds a prelude, a section and an axdef, installs a static docstack as checker, and then calls fn. expectinchild is for assertions, and it gives the caller nothing of what the child printed. testsupport::inchild returns a testsupport::Outcome, probably holding the child's stdout and stderr, which is what a trace test needs.

I'll move the setup into an anonymous-namespace startparagraph so both entry points share it without copying. inparagraph keeps wrapping it in expectinchild, and the new paragraphoutput wraps it in inchild. The header gains a paragraphoutput declaration and must include child.h for Outcome. Its comment should say fn's assertions are not counted there. A test should run a paragraph that traces and match the captured output.